GeoJSON output does not follow RFC 7946. It carries a crs member, ring winding is not normalised, routes that seem to cross the antimeridian may be cut, and coordinates are rounded to 7 decimals. Exports should be standard GeoJSON that keeps routes whole and coordinates at full precision.

In creer_couche, the layer creation options are built per driver. Shapefile gets ENCODING UTF-8 and CSV gets GEOMETRY AS_WKT. GeoJSON and GeoJSONSeq get nothing, so GDAL's defaults apply. The GeoJSON driver then writes a legacy file with a crs member, keeps ring orientation as it comes, and keeps 7 decimals by default. I'll turn on RFC7946 YES for GeoJSON. That drops the crs member and writes outer rings counter-clockwise. RFC7946 mode also splits geometries it thinks cross the antimeridian, which could cut a route in two, so I set WRAPDATELINE NO as well. I'll apply COORDINATE_PRECISION 15 to both GeoJSON and GeoJSONSeq, so the two outputs keep the same precision.

I still need to check a few things. RFC7946 mode expects WGS84, and GDAL probably reprojects from g.srs, so a non-geographic srs needs a look. I should also confirm GeoJSONSeq accepts COORDINATE_PRECISION. A test should write a small polygon and a line near longitude 180. It should check that the file has no crs key, that the outer ring is counter-clockwise, that the line stays one geometry, and that a coordinate with more than 7 decimals survives.